An unsaved level in the editor is lost when the program ends. If the author quits, or the program is closed, with a level still being drawn or a title typed but not saved, the work is gone. The editor should keep the unsaved level across runs. It should be written out when the program ends, after a pause in editing, and before a test play. The next run's E should give it back with the note "Your unsaved level of last time is back". The restored level must count as modified until it is saved.

Today the editor model can load a level only from a CLevel, through LoadLevel, which also keeps that level's rows and ordinal as its source. Whether the level is modified comes from IsModified, which compares against the saved serial and the saved title. MarkSaved sets that serial from the history and records the title. Two things are missing. There is no way to fill the editor from bare rows of squares, which is what a draft file holds. And nothing tells the screen whether the draft it last wrote is still current, so it cannot write only when something has really changed.

For the first, I am adding a way to load a list of rows in the draft's letters: " " empty, "#" wall, "-" or "_" floor, "." goal, "$" crate, "*" crate on a goal, "@" keeper, "+" keeper on a goal. The first eight letters sit in a string in EEditCell's order, so a match's index is the cell, and "_" is mapped to floor by hand. A zero byte has to be checked before strchr, because strchr would otherwise match the string's terminator. Loading fails, with the editor emptied, in three cases: any other byte, a second keeper (checked against m_bHasKeeper before the cell is placed), or more than BOARD_SIZE rows or columns. Cells go in through Put, so framing and keeper tracking work as they do for drawing. If nothing takes up room, I reset m_nMinX and m_nMinY to 0, probably so an all-blank draft leaves the bounds where Clear puts them.

A loaded draft would read as unmodified, since it has no history behind it. So I am also adding a way to mark the present state unsaved. It sets m_nSavedSerial to a fresh m_nNextSerial, a serial no step in the history has. Then even undoing back to the start keeps the level modified until MarkSaved.

For staleness I am keeping a change counter that only ever goes up. It counts in Clear, in Put, in SetTitle when the title really differs, in MarkSaved, in MarkUnsaved and in SetSource. I prefer this to comparing serials, because serials return to old values on undo and do not cover the title or source. It is also cheaper than comparing the rows against what was last written. Undo and redo probably go through Put, so they move the counter too, but that needs a look. The header gains the declarations and the m_nChanges member. The screen needs to write the draft at the end of the program, after a pause and before a test play, to load it on E, and to ask before New replaces it.

Tests should pin down the following. A level drawn and titled in one run comes back in the next run with the same rows, the same title and unsaved work. A pause or a test play writes exactly what the draft text of the model is. The counter moves after an edit. Asking for New twice empties the editor, and closing the editor then removes the draft. At the model level, loading should reject a bad byte, a second keeper and an oversize row, each leaving the editor empty.